Pasting or streaming a very long single line of text (megabytes) into a markdown view is slow: parsing the inline markdown alone takes a large fraction of a second before anything appears. The parser should get through long runs of ordinary text quickly, producing the same spans as before, so huge pastes render without a noticeable stall.

Right now parseInto walks the string one character at a time. For each position it checks in turn for an escape, a code span, a link, an autolink, emphasis, strong and strikethrough. Only after all those checks fail does it append the single character to `literal`. A megabyte line is almost entirely plain characters, so nearly all of that per-character work finds nothing. Only backslash, backtick, '[', '<', '*', '_' and '~' can start any of those constructs. So at the top of the loop I can scan forward while the character is none of these, append the whole run with one sliced append, and continue.

Anything the later branches read must stay reachable, so the set in canStartSyntax has to match exactly the characters those branches test for at `s[i]`. If I leave one out, that construct silently stops parsing. The output spans should be identical.

A test should compare span output on mixed text, including runs that are adjacent to markers and at string ends. It should also cover a long plain line.